Tests in the documents window fixture interfere with each other. After a test presses Ctrl+Enter, Qt still believes Ctrl is held. The next test's header click then adds a column to the sort order instead of replacing it, so sort expectations fail depending on test order. Each test should start with no modifier keys held.

The fixture's TearDown discards every window in zz::loadedWindows() and resets the window makers. It never touches Qt's keyboard modifier state. Simulated key presses update QApplication's idea of which modifiers are down. A test that sends Ctrl+Enter, probably to save or confirm, can leave Ctrl looking held. A later test emits sectionClicked on a grid header, and the sort code probably checks for Ctrl to decide whether to append to the sort order. So that test gets a compound order, and an assertion such as the "Val(mgdok.numer) DESC" sort case fails or lists rows in the wrong order.

I will release Ctrl in TearDown with QTest::keyRelease on a throwaway QWidget, so no loaded window is involved. This needs QTest included. Clearing it once in the fixture is better than having each Ctrl+Enter test remember to release the key. What to pin down: a header-click sort test run after a Ctrl+Enter test replaces the order and does not extend it.